The test that says model passes and measurements allocate nothing counts every allocation in the whole test program. Any other thread that allocates can make it fail, and a pass that frees memory is never caught. It should count only this thread, and check both allocations and releases.

Right now the test takes vtest::allocationCount() before the detector loop and compares it with the same count afterwards. That count is global, so anything the framework or another thread allocates during the loop shows up here and fails the test, even though the passes themselves did nothing. It also counts allocations only, so a pass that frees memory, which would be just as wrong on the audio thread, goes unnoticed. The counter probably needs to move to a per-thread record of allocations and releases, vtest::allocationsOnThisThread(), where subtracting one snapshot from another gives the counts used in between.

In this test I take that snapshot before the loop, subtract it after, and expect both used.allocations and used.releases to be zero. The compute call before the snapshot stays outside the counted window. It is the one allocation a SUGGEST makes. The display allocation test reads the old counter too, so it has to switch to the .allocations field of the difference. Whether its exact equality still holds under the new counting needs a look, since realloc now counts as an allocation.